The main window has no help of its own. A new player cannot see the rules of the game, and in particular cannot see the numbers this server plays with, without leaving the client. The window needs a Help menu with a "How to play" entry. It should open a rules window that shows the current server's values and updates when the rules arrive. Two smaller layout problems should be fixed at the same time. The building cost table in the values group has no column headings. The Actions group title, such as "Actions (12 left)", can be cut off because the group is narrower than its label.

At present `buildMenu` builds only a File menu, with an Exit entry, and binds that entry to `onExit`. Nothing in the client explains the game beyond what each building does. Everything a rules text would need is already in `state_`: `state_.rules` holds the server's numbers and `state_.rulesKnown` says whether they have arrived yet. I will add a Help menu with one "How to play" item and a status-bar hint, and bind it to a new `onHowToPlay` handler on the frame.

The help window should be modeless, so it can stay open beside the game. The first time it is asked for, `onHowToPlay` creates a `HowToPlayDialog` owned by the frame and stores it in `howToPlay_`. Each later request fills it with `howToPlay(state_.rules, state_.rulesKnown)`, then calls Show and Raise. Closing it is meant only to hide it, so the frame, as its parent, frees it when the window goes, and the pointer stays valid.

I could rebuild the dialog every time, but then an open copy would not update when the rules change. Instead, `refreshPrices` will refill an open dialog after it updates the cost labels. I put the refill there on the assumption that the rules come in along that path. That still needs a check; if they arrive elsewhere, the refill belongs there as well. Before the rules are known, `rulesKnown` lets the text say so rather than print default values.

For the cost table, the two-column `wxFlexGridSizer` gets a header row, "Building" and "Cost (Wood / Stone / Clay / Iron)", added before the loop. This matches the wording the build dialog now uses. For the Actions group, a sizer ignores the width of a static box's label, so a long title gets clipped. I will measure the widest title with `GetTextExtent(ui(actionsTitle(-128)))`, on the guess that a negative count formats as the longest string. Then I give the first action button a minimum width of that measure plus `FromDIP(24)` for the box frame, and the group widens to fit. I need to confirm that `actionsTitle(-128)` really does produce the longest title.

For tests, the rules text itself belongs in the pure `howToPlay` function. It should be tested for both the known and unknown cases, and for showing a changed server value, for example a different actions count. A window-level test should open Help > How to play and find the dialog's text in the dump, and should check that the cost header labels appear in the values group.